Capture settings are not saved or restored with the rest of the program's settings. Display and connection preferences survive a restart, but capture preferences reset each time the program starts. They should persist in the same settings file as the others, so users do not have to reconfigure capture every run.

Right now prc_MainLoadSettings reads its own section and then calls loadDisplaySettings and loadConnectionSettings on settingsFilePath(programFolder) before loading the default command file. prc_MainSaveSettings mirrors this: it writes its own entries through platform::writeProfileStrings, then calls saveDisplaySettings and saveConnectionSettings, then saves the command file. Capture settings have no such hook, so whatever capture state exists lives only in memory. I could write capture keys directly from the main section entries, but each settings group already has its own store module with a load/save pair keyed by file path. So I'll add a capture store with matching loadCaptureSettings and saveCaptureSettings functions, include its header, and call them right after the connection calls in both places.

The new store still needs writing, and it should probably use its own section name so it doesn't collide with keys in kSection or the display and connection groups. Loading must fall back to sensible defaults when the file or keys are missing, as they will be on first run and for existing users. A test should save non-default capture values, reload them from the same folder, and check they round-trip. It should also check that a settings file with no capture keys loads the defaults.